Thumbnails of camera JPEGs are slow to build: for every photo we decode the full picture, only at reduced size. Most camera JPEGs already carry a small preview in their EXIF block, so we want the thumbnail taken from that preview when it is good enough. The preview has to be at least thumbnail-sized and have the photo's own proportions, because some cameras pad a 4:3 preview of a 3:2 photo with black bars. It must also be turned upright like the photo. A damaged or truncated EXIF block must not crash anything and should fall back to a normal decode.

Today `ThumbnailLoader::fromFile` opens a `QImageReader` with auto-transform on. When the stored size is valid and the reader supports `ScaledSize`, it fits the shown size into the thumbnail box and sets a scaled size. That size is transposed when the orientation includes a 90° turn, because the reader scales before it rotates. Otherwise it reads the full image and passes it through `fromImage`. A reduced-size JPEG decode still walks the whole compressed stream, so a folder of large camera photos is slow even though each file already holds a ready-made preview.

My plan has three parts. For JPEGs, read the EXIF preview from the header. Accept it only when its longer side is at least `thumbnailSide`, so it is never enlarged, and when its aspect ratio matches the stored picture within 2%. Then turn it with the transformation the reader reports and scale it to the fitted size. I drop `ScaledSize` from the outer condition so the preview path can run even for readers without it, and keep the scaled decode as the fallback when the preview doesn't fit. Using the preview regardless of proportions is the obvious shortcut, but a letterboxed preview would give a thumbnail with black bars, so that check is not optional. Scaling with `IgnoreAspectRatio` is fine once the proportions are known to agree within that tolerance. The header must also declare the new fit check so it can be reasoned about on its own.

Turning the preview by hand means I need an image transform that matches what the reader does for each EXIF orientation. I'll rely on `ImageLoader::transformed` for that. If it disagrees with the reader for any of the eight orientations, preview-based thumbnails would come out mirrored or rotated wrongly, while full decodes looked right. So one test loops over orientations 1 to 8 with `writeRotatedJpeg`. It reads each file once raw and once auto-transformed, and checks that transforming the raw image with the reader's reported transformation gives the same image.

For the preview tests I need JPEGs with a real EXIF preview, so I'll build them. The main image is the coloured `pattern`, the preview is plain green, and a corner pixel then tells which source was used. I write a big-endian TIFF block. IFD0 holds one orientation entry and links to IFD1 at offset 26. IFD1 holds the `0x0201`/`0x0202` offset and length entries and points at offset 56, where the preview bytes begin. That block goes in as an APP1 segment right after the SOI marker. The data rows cover four cases. A plain 4:3 preview is used and gives 128×96. Orientation 6 gives 96×128 and still comes from the preview. A 4:3 preview inside a 16:9 photo is skipped and gives 128×72. An 80×60 preview is too small and is skipped. Every row first checks that the header reader finds the preview, so a skipped row really tests the fit check and not a parse failure.

Damaged input matters because the parser follows offsets taken from the file. I'll cut the good file's bytes at several points inside and before the EXIF block and expect a null preview each time. I'll also overwrite bytes 30 to 79 with 0xFF, feed in a buffer of zeros, and read a plain JPEG with no EXIF at all. In every one of these cases the reader should return null and nothing should read out of bounds.

The test file also needs the header for the EXIF reader included, and the four new slots declared. The existing thumbnail-box tests should still pass unchanged, since files without a usable preview follow the same decode path as before.